The silver lettering colour (192, 192, 192) is defined separately in several dialogs: the help page, the tip dialog, the credits and the feedback painting helpers. The project wants one shared definition in the common style header, so the light text on dark screens stays consistent and can be changed in one place.

Right now this help file has its own anonymous-namespace constant `Silver{192, 192, 192}`. `stylePage` uses it as the `QPalette::Base` colour for the page text box, with black text. The tip dialog and the credits dialog each carry the same private copy, and `FeedbackPainting` has another. The values match, but nothing ties them together, so they could drift apart. I'll put `Silver` into the `Style` namespace next to `Background`, `StatusBar` and `ButtonFace`. Then this file drops its local constant and calls `Style::Silver`, since it already uses `Style::pixelFont`.

I'll keep `FeedbackPainting::Silver` as an alias of `Style::Silver` instead of deleting it, so the code that uses it does not need touching. The same tidy-up also moves the verdict colours and `ExitButtonSize` into shared places. The page should look exactly as it does now, because the RGB value stays the same. There is no behaviour to test beyond checking that the palette base is still (192, 192, 192).